Several test files that check the window thread does not wait while another process holds a file each define their own "at once" time bound of 2 seconds. They use it to assert that a step returns well before the hold's own wait. Two of the files, kServersAtOnce and kServerOpAtOnce, also carry their own copies of an event-pumping wait helper. The bound and the helper should live in one shared place, so the suites agree on what "at once" means and a change to it happens once.

In this settings test file, a file-local constant kAtOnce of two seconds bounds how long the window thread may take during a step that meets a held file. The comment puts it far below the held-file waits of 5 and 10 seconds. It appears three times: opening CSettingsDlg, clicking OK, and choosing a folder while the database is held. The login presenter, registry, friends, server-list and server-op tests each repeat the same two-second constant under slightly different comments and names. The server-list and server-op files also define PumpServers and PumpUntil, which wrap test::WaitFor around QApplication::processEvents. That is what test::Pump already does for the other suites.

I will replace every copy with one shared test::kHeldFileAtOnce and have the two server pages call test::Pump, adding the PumpEvents include they need. One name beats keeping per-file constants with matching values. They express the same idea, and they would drift if someone tuned one suite's bound. The shared value probably needs to stay two seconds, since the comments tie it to staying far below the 5 s database wait and the 10 s registry wait. Raising it toward 5 s would let a thread that really waited for the database hold slip under the bound. I still need to confirm where the shared constant is declared and that test::Pump's default timeout is at least as generous as the 20000 ms the local helpers used.

No behaviour under test changes, so no new test is needed. The existing assertions should keep passing, and a thread that blocks on a held file should still fail every one of these bounds. The two server files' PumpServers/PumpUntil call sites keep their conditions and only switch to test::Pump.